The comments in the scene-animation test file are wordier than they need to be. The file's header comment spells out each scene's decisions at length, and the swelling test's comment gives more detail than it needs. Tighten both so they state the same intent more briefly and stay easy to keep accurate.

The test file covers the scenes' decisions apart from drawing. Its header comment runs over two lines and lists specifics: the house's orbit, swelling, flashes and band, then the box camera on its sphere with its circling lights and flashes, then the light-beam swarm. That kind of list goes stale whenever a scene gains or loses a behaviour. I'll collapse it into one line naming the categories the tests touch: poses, swelling, flashes, bands and the light-beam swarm. It keeps the meaning without tying the comment to each scene's internals.

The comment above HouseSwelling's PushesVerticesOutByTheirNormalsAngleToTheDirection test also explains why nothing moves at t = 0: the direction has no length there. The test loops over t values of 40 and 0, and its name already says the push depends on the normal's angle to the direction. Saying nothing moves at t = 0 is enough. Only comments change, so no test behaviour or assertion is affected.